The X11 test fixtures each set up their own connection to the test X server. X11WorkspaceTest and X11HotkeyServiceTest, and the display fixture too, each check for a server, open a connection, attach it to a Qt loop and keep their own logger. Every copy can drift from the others. The table-driven tests also declare a one-off struct just to name a handful of fields. I want the connection setup written once and shared, so a new X11 test gets it for free. I also want the case tables kept short without losing their readable names. No test's behaviour should change.

X11WorkspaceTest derives from testing::Test and builds everything itself. Its SetUp asserts that desktop.display() is non-null, with "no test X server" as the message. It then writes the desktop entries, opens an X11Connection with its own CapturingLogger, and attaches the connection to its own QtMainLoop. Only after that does it construct the X11Workspace. The hotkey fixture does the same dance around a Rival, and the display fixture does it around an XClient. The sequence is the same each time; the only thing that differs is the type of the "other" client talking to the server.

The fix that fits is a shared base templated on that client type. I'll call it X11Test<Client>. It owns `other`, `logger`, `loop` and `connection`, and its SetUp does the server check and the open-and-attach. Each fixture then derives from X11Test with its own client: Desktop here, Rival for hotkeys, the default XClient for displays. A non-template base would force every fixture to downcast or keep a second client. Making the client a template parameter keeps the concrete helper methods, such as desktop.text or rival.setLock, reachable with their real types.

To keep the test bodies untouched I'll make `desktop` a reference bound to `other`. Member order matters here. Base members are constructed first, so the reference is valid before `entries`, which needs `logger`. `entries` now reads the inherited logger, and that is fine for the same reason.

The subtle part is SetUp chaining. A gtest ASSERT inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() right after calling X11Test::SetUp() and bail out. Otherwise it would go on to dereference a null connection when there is no server.

Order also shifts slightly. desktop.forget() and the child pid check now run after the connection is opened, where before they ran before it. I don't expect that to matter, because the workspace is still created last. Since X11Workspace is the thing that reads the desktop state, forgetting earlier state before its construction is what counts.

For the tables, the per-test structs Case and Step carry nothing but named fields. A const array of std::tuple with structured bindings in the loop reads just as well, and the names now live at the binding site. In the quit test one field was called `quit`, but a captured `quit` list already exists in the fixture. So the binding must be `gone`, otherwise it would shadow the fixture's list inside the spin lambda. I'll keep a short comment saying what the four tuple elements mean, and alias the vector type as Apps so the tuple line stays short. I make the tables const; the lambdas inside are only called, never mutated, so that is fine.

These are test-only changes, so the tests themselves are the check. Every case should still pass under its SCOPED_TRACE name. Without an X server, each X11 fixture should still fail with "no test X server" and not crash. The `_NET_CLIENT_LIST` log count in the quit test still has to read exactly 1, which confirms that the shared logger is the one the connection and workspace write to.